Starting an export takes a second or more on machines without a GPU before the first file is even created. The cause is a full picture-sized displace pass that runs only so that missing shaders are reported early. I still want early shader-failure reporting, but without that cost.

Right now startExportFrames finishes the warm-up and then runs displacePass once, at full picture size, into t.output, which frame 0 later overwrites. It exists only to force the displace shader to build, so a missing or unlinkable shader is reported before the caller creates any file. The pixel output of that pass is thrown away. At the export's filter, a picture-sized pass without a GPU takes a second or more, and that is pure waste. What the check actually needs is for the program to be built, not for it to run.

So I'll build the displace program for frames.filter directly, through a preparation call, and return its failure. useFixedFunctionPipeline still runs afterwards. The header comment has to change from "every pass has run once" to "every pass's program is built". Frame 0 probably still overwrites t.output fully, but that needs checking now that nothing writes it beforehand. A test should check that a missing displace shader still fails startExportFrames before any file exists.